The voice corruption fuzz test only flips bits in a narrow region at the start of the file: the header plus a fixed span for the codec header. The name and offset tables are barely exercised. Bit flips should reach the whole leading region, covering header, tables and codec header, so that corrupted tables are also shown to be refused or spoken safely.

In EveryCorruptionIsRefusedOrSpoken, the default case flips one to four random bits. Each position comes from pick over min(size, 24 + 16 * 846). That bound is a hand-computed guess: a 24-byte header plus 846 entries of 16 bytes. It ties the test to one layout and probably doesn't cover everything openAndSpeak parses before audio starts, such as the name and offset tables. Corruptions there are exactly the ones a loader has to catch, so I want them in range.

I'll replace the layout arithmetic with a flat 16384, the first 16 KB, and keep the min against size so small files stay in bounds. A round number is easier to reason about, and it survives layout changes. The check itself stays the same: every corruption is either refused or spoken. I'll update the comment to list what the window covers. The other cases don't change.